When a door stands by an acute outer corner and the crossing wall runs aslant, the door's jamb and its far side can run on past that wall's outer face. Together with the wall and the door's head they close a small prism that lies outside the walls. Today the wall-top command gives this prism no floor face, so the closed walls are left open there. The section's model has the same hole. Both should put a foot under that prism, and the drawn feet and the section should agree, so the walls come out fully closed.

Today GenWallTops makes a cap and a foot for each wall pair. Foot breaks where a door reaches the floor, and FootLessCrossingGaps takes crossing doors' gaps out of a foot. Nothing covers the part of a door's gap that lies beyond every wall. Near an acute corner with an aslant crossing wall, the jamb's far end can stand past that wall's outer face. That leaves a small prism whose bottom face nobody emits. It is the hole I need to close.

The cleanest definition of that missing face is "the floor gap less every wall plan". I collect the plan quads of the wall pairs: each pair's a side with its aligned b side from Aligned, plus the free pieces from WallClosing(sides).FreePieces(). Then I subtract them from each gap quad. I also need the floor gaps themselves, already at hand as floorGaps. A new function, GapsPastWalls, does the subtraction through QuadLessQuads and returns ring pieces. I expose it in the header so the section's model can call it with its own plans and openings. Patching Foot itself would not help, because the missing face is not part of any wall's foot.

Several edge cases need care. A gap that shares nothing with any wall (Shared on the QuadRing outlines comes out empty) must give nothing, or a lone opening would get a stray floor. Overlapping gaps must be counted once, so I add the earlier gaps to each gap's cutters. Slivers with area within SharedTolerance are dropped. Curved walls are not in the quad plans, so a piece near one would wrongly look "past the walls". I gather each arc face's centre and radius before sides.Clear(), and skip a piece whose vertex average lies within the radius plus tolerance. That is a rough test, but the header documents it as the band the quads do not hold. Walls too thick for a foot also hold no plan here, so gaps in them would look outside. SayWallsTooThick now returns whether it named any such wall, and I skip the whole step in that case. This is probably acceptable because the section pairs those walls on its own side.

Emitting the pieces needs the same flat-face code FootLessCrossingGaps already has. I pull that loop out into EmitFlat and have both call it, rather than copying it. The GapsPastWalls result is emitted at elevation on the same layer. The file's header comment also gains a line about this new foot.

Elsewhere, FloorCaps in the section code needs a matching FeetPastWalls. It builds plans from its pieces and pairs, reorders the opening corners into quads, collects the arcs the same way, and triangulates the result. The drawn feet and the section's must stay identical, since the tests compare them.

A test should build a four-wall room whose west wall is aslant. It should place a door 90 wide at 0 to 60 from the corner in walls 40 to 85 thick, some of them thicker than the largest wall thickness, and sometimes add a thin annex against the crossing wall's outer face. Across every making it should check that Open reports nothing. Such a test pins down both the new face and the once-only handling where an annex wall half overlaps the crossing wall.